Building a company on PostgreSQL has no way to tell a fresh company from one that already holds articles, stock or requests, and no way to wipe an existing one before rebuilding it. As a result, re-running init or demo could silently build on top of real data. A build should refuse when data is present, and replace the company only when explicitly forced.

Today the header offers SuiteDatenbankOeffnen, which creates or upgrades the part, and SuiteDatenbankAnlegen, which makes a new company. Neither tells me whether a company holds anything beyond the settings a new one gets. On SQLite a replacement is simply a new file swapped in. On a server the company lives in tables of a schema, so a rebuild has to drop them. I am adding two declarations. SuiteDatenbankDaten returns the German names of the kinds that have rows, so the refusal message can name them. SuiteDatenbankLeeren drops every company table and its schema_version rows, so that SuiteDatenbankAnlegen starts over.

Leeren runs inside the caller's transaction. That way the drop and the rebuild commit together, or roll back together if the build is cut off. That is also why SchemaPartEnsure must reuse an open transaction rather than open its own. Other programs may hold locks on the tables, so Leeren waits only a few seconds and then throws EDbError with nothing removed. It should not block indefinitely. Tests should pin four things: Daten is empty for a freshly built company; a refusal happens when rows exist and force is not given; Leeren followed by Anlegen gives a clean company; and a lock timeout leaves the tables intact.